The HTTP request helpers are filed under the catalogue module. Yet the download engine uses them too: the task thread's HEAD size probe and the segment workers' ranged GETs. The shared request-building and URL code should live in a neutral HTTP home, so the download code no longer depends on catalogue.

Today the task thread includes the catalogue request header. It takes a catalogue::TUrlParts from FileRequestParts and builds its HEAD probe with catalogue::BuildRangeRequest. The segment workers and the FileRequestParts declaration reach into catalogue the same way. Nothing about splitting a URL, escaping spaces or building a range request is specific to the catalogue. The download engine has only been borrowing it. I'm moving the header, its source and the page fetcher into a separate http module with namespace zv2::http. That is cleaner than leaving the code in catalogue and adding aliases, and cleaner than copying it into download. Every caller has to follow the move. That means the download files, the catalogue search threads, which now qualify TFetchLimits, TPageRequest, SplitUrl, EscapeSpaces and HostWithPort with http::, and the tests. Build files probably need the new paths too.

Behaviour must not change at all. The HEAD request text, the zero-to-zero range and the lower-casing in FileRequestParts all stay as they are. The existing request-builder unit tests and the music-site integration tests should keep passing unchanged apart from the namespace. They pin down byte-exact request texts and downloads, so they are the real check that nothing shifted in the move.